Two calls to ForEachWordXmlPart, in CollectRevisionAuthors and in ComputeRevisionStatistics, each put all three arguments on one overlong line. That does not match the formatter's output or the column limit the rest of the file keeps. Reflow these calls so the file is formatter-clean, with no change in behaviour.

Today CollectRevisionAuthors and ComputeRevisionStatistics each call ForEachWordXmlPart with the path, a lambda that handles each XMLElement root, and a stop predicate that reads ScanStopRequested. The path and the first lambda already sit on a continuation line. The stop predicate is tacked onto the end of that same line, which makes it run far past the usual width. Probably the formatter wants that last argument broken onto its own line, and a style check would flag these two spots.

The fix is pure layout. I keep the path and the element lambda together on one line and move the ScanStopRequested predicate to the next line, aligned with them. I could also split every argument onto its own line, but putting only the stop predicate on a new line is likely what the formatter itself produces, so I stay with that. Nothing about the arguments, their order, authors->clear(), or the SumRevisionTotal call changes. No new test is needed. The existing author and statistics tests should still pass, and rerunning the formatter should leave these lines unchanged.